Today the simulator on each test bed link answers from one far address only, so every simulated device on a link shares the same IP. Each device should get its own address on the far end. That way the scanner's listing can tell devices apart by IP, as real networks would.

At present the far end of a test bed link carries a single address, farAddress (169.254.N.2), and the helpers that open a simulator call SetLinkAddress with just that one value. In the multi-link scan test, the Boiler and the Pump on link 1 are therefore both expected at 169.254.1.2. That hides whether the scanner records each device's own source address or merely the link's. I want the far end to own a range. TestBedLink gets a count next to farAddress, defaulting to 253 so that it covers .2 through .254. The simulator then takes both the start address and the count through SetLinkAddresses. Handing it a base plus a count is simpler than passing a list, and it matches how the test bed builds the range.

Both OpenOnLink and the RunLinkScan benchmark need the new call. The test bed's namespace setup probably has to assign every address in the range on the far interface, and that still needs checking. The range must stop at .254 so it never reaches the broadcast address. The test should pin down that the second device on link 1 is listed at 169.254.1.3. Bench stays the only device shown on link 2, at 169.254.2.2.